The start-up test claims the run locks the folder only while jobs run, but it never checks this. It only probes the lock before the run and at its end. The case where the user waits and then chooses to run has no jobs configured, so nothing is observed while work is in progress. The probe also locks the folder itself, and if that open fails it reports "held". I want the test to show three things: the lock is free while the user decides, held while a real job runs, and free again afterwards.

Today LockState opens the folder with O_DIRECTORY and tries a non-blocking flock on it. If that open fails, fd is -1, flock fails, and the probe reports "held" for a lock nobody has. The lock I want to observe is the one on Dravelkent.lock inside the folder, so the probe should flock that file. Before any run that file may not exist yet. In that case nobody can be holding it, so a failed open should read as "free", and close should only be called on a real descriptor.

To see the lock mid-run, I could add a new hook to Host. I would rather not change the interface just for a test. ScriptedHost already gets every ShowStatus call, and "全ての処理が終了しました" is the status shown once the jobs are done, presumably while the run still holds the lock. So when that text arrives, I record "job(" plus LockState instead of the text itself. Every other status is traced as before.

The waiting case that goes on to run needs a real job, or "job(...)" never appears. I give it a TIMESTAMP and a minimal [設定] entry that moves a.log within the same folder with 01DELETEDAY=0. The expected trace becomes "wait(free) a.log を移動中 job(held) end(free)". The last expected number rises from 0 to 1, presumably because one file is now handled. The other cases do not run any jobs, so they should be unaffected.